The complex FFT test file has grown into many small tests that each loop over the variants and rebuild the same inputs. The scaling test draws its own random data and recomputes a double-precision DFT per order, even though the accuracy test already has both for every order. The buffer and status tests sit apart from the spec and accuracy tests they belong with. I want fewer, denser tests that reuse inputs and references and keep or widen the present checks, so the suite stays fast, readable and easy to extend.

Right now the sizes test runs an if/else chain per order, with one branch for orders up to 5, one for radix-4 orders up to `v.radix4Limit`, and one for anything larger. It labels failures through `SCOPED_TRACE(v.name)`. The status checks and the header-field checks are two tests, and each loops over all variants. `FftScaling` loops over the available variants and a fixed set of orders: 0, 1, 3, 4, 5, 6, 7, 10, 11, and `radix4Limit + 1` and `+ 2`. For each order it regenerates `x`, recomputes `referenceDft` and runs a plain transform. The accuracy test already does all of that work. `FftBuffer` checks that an aligned out-of-place call leaves the work buffer untouched at orders 6, 7, 12 and 13, and that a failed allocation under `NoMemory` returns -9 and writes nothing.

My plan is to fold the scaling checks into the accuracy loop. They will run whenever the order is at most 11 or is one or two past the radix-4 limit. That covers every order the old list had, plus 2, 8 and 9, and it reuses `x`, `want` and the reference result instead of an extra plain spec. The assertions do not change. Flag 2 must match the reference bits. Flags 1 and 4 must stay within `2e-7 * (order + 1)` of the scaled DFT. On radix-4 orders other than 4, the scaled results must equal the reference times `p->scale` exactly. I also have to make sure the reference is still the unscaled result. The case loop already asserts that every path gives the same bits, so comparing against it is sound.

For the buffer check, I would rather not keep a separate loop over four orders. Instead, the reference call in the accuracy test will be made with an aligned out-of-place path, and that path will probably ask `forward` to verify the work buffer stays untouched whenever the order is within the radix-4 limit. This checks every radix-4 order rather than four of them. Orders up to 5 have a zero-size buffer, so the check costs nothing there. The allocation-failure check moves into the spec test. That test iterates over all variants, including ones the CPU cannot run, so I need to stop at the allocation loop with a `break` when `v.available()` is false. Availability does not change between orders, so breaking out is correct.

I will merge the status test and the header test into one test per variant. The sizes chain becomes three implications:
- small orders have fixed sizes,
- radix-4 orders follow the stated formulas,
- orders past the limit have a spec larger than `4 << order`.

Because the limit is above 5, this is equivalent to the chain. I will drop the scoped trace and put `v.name` into the messages directly. The radix-4 message only streams the order, so a failure there will be slightly less informative. The row message will drop the buffer size from its output. I accept both.

The exact impulse and constant checks collapse into one assertion per bin. Comparing against the integers 1, 0 and `n` is exact, because `n` up to the radix-4 limit converts to float without loss. The large opt-in test will use the shared helper for the available variants instead of skipping inside the loop. This relies on the helper added to the shared test header.

The header comment and the accuracy test's comment and name need updating to say that scaling is covered there. After the change, I should confirm that the orders the old scaling test covered are still hit, and that order 4 is still exempt from the exact-scale comparison. I should also check that the -9 status and the untouched destination still hold for orders 6 and 7, and that order 5 still returns 0.